Leftover cleanup after uninstall can hand the reboot-time batch a junction or symlink inside the install folder, or a folder that contains one. Such a link can point at user data, and that data gets moved or deleted. Links, and folders holding them, must never be moved or scheduled for deletion.

WriteRunOnceBatch takes a list of leftovers and the install directory, writes the batch that finishes cleanup on the next boot, and probably also moves items aside or queues them for pending deletion. Nothing stops a leftover from being a reparse point. The case I have in mind is a junction like install\net that points at the user's files, or a folder like install\Config that holds such a junction. Once the batch or a pending-delete runs, it follows the link and wipes data outside the install tree. Before any leftover is scheduled or moved, I want it checked for being a link and its subtree checked for holding one. Anything that fails the check is left in place. The function should still return true, because skipping an item is not an error.

The test builds both cases with real junctions, and skips if junctions cannot be made on the machine. It then checks six things. The link, the holder folder, and the file behind the link all still exist. Neither path has a pending-deletion entry. A check on the top level alone would not be enough, which is why the nested-holder case is included.